The screenshot tool that walks through the application leaves some gaps. It never shows a freeform fill after the improve step, a page printed with a hatched blocking style, or the two output-style dropdowns (blocking styles and fonts) open. These shots are wanted so documentation and visual review cover those features and show the opened dropdown lists as users actually see them.

Right now the main routine drives the window through a fixed sequence. It starts a freeform run, selects the first fill and saves "16-generate-freeform-after-run", then moves on to the fill options tab. Further on, after the statistics shot, it calls ShootOutputModes("24") and prints the logged messages. I want to insert two extra steps. After the freeform run I click FreeImproveBtn and save a "16b" image before switching tabs, so the improved fill is shown beside the raw one. After the output modes I find BlockingCombo and set it to index 8, which should be the cross-hatch style, though I need to confirm that ordering against where the combo is populated. Then I click PrintRadioAll so the whole page renders and save "24g".

Open combo popups are separate top-level windows, so capturing only the main window would miss them. For those I use SaveScreen rather than Save, and I call hidePopup afterwards so the next step starts clean. That means adding the QComboBox include. A popup may need a moment to paint before the grab, so SaveScreen probably has to process events first, and I should check that it does. The improve click may also run work asynchronously, so it's worth confirming that the "16b" shot really shows the result. The final check is still ok_, which catches any Find that fails on an object name.